The event catalogue keeps its own private handling of the SQLite file. It opens the file, prepares and caches statements, sets aside a damaged or foreign file, records a notice for the user, and closes it. Other kept databases probably need the same care. That handling should live in one reusable place, and the catalogue should keep behaving exactly as it does now.

Today the catalogue class holds a raw sqlite3 pointer and a mutable map of prepared statements keyed by the SQL string's pointer. It also holds a notice string and has private Open, Prepare, SetAside, Close and Prepared helpers. IsOpen checks the raw pointer, and Notice returns the stored string. None of this is specific to events. It is the general way a kept cache file is opened, checked, set aside when damaged, and given statements that are reused across thousands of lookups. I move it into a KeptDatabase member and keep only the event-specific parts here: the Pending records, Write, Flush and the lookups. I am choosing a member over inheritance so the catalogue's public surface stays as it is. IsOpen becomes db_.Db() != nullptr, and Notice forwards to db_.Notice(). The sqlite forward declarations and the map and memory includes can go from this header.

The implementation file has to change as well. Every call through Prepared has to go to the shared object, and the schema check that Prepare did probably becomes a check or callback the shared type accepts. The destructor must still flush pending writes before the database closes, so member order and the destructor body need a look. Tests should pin down that a damaged or foreign file is still set aside with a notice and that a fresh catalogue opens. They should also check that a kept entry still round-trips after Flush.